The project has a check, tools/check-posix-only.sh, that builds under CLIPCORPUS_POSIX_ONLY to catch Linux-only calls. The fault-injection hook file is Linux-specific and breaks that check. That build should skip the hook entirely so the check passes and stays meaningful.

This file interposes fsync, syncfs, rename and file creation. It logs them to CLIPCORPUS_HOOK_LOG and must not allocate, because it runs inside malloc and before main. To do that it depends on Linux itself, probably through raw system call numbers, so it cannot fall back to plain POSIX the way the other sources do. Their Linux branches (syncfs and sched_getaffinity in the library, setgroups and affinity in the test runner, tmpfs mounts in the tests) each get a POSIX fallback or are skipped when CLIPCORPUS_POSIX_ONLY is defined. Here no fallback makes sense, so I wrap the whole body after the header comment in #ifndef CLIPCORPUS_POSIX_ONLY and close it after the extern "C" block. I also extend the comment to say why.

The POSIX-only build then compiles this file to nothing. Anything that loads the hook library or depends on its log, such as the HookedFault tests, probably needs a look to confirm it still behaves sensibly under that check. The test to pin down is that the POSIX-only check builds cleanly, while the normal Linux build still produces the same hook.